The splash screen shows a fixed version number, "1.4", while the about box names the build's real version. Users can see two different versions in the same program. The splash should show the same version the about box does, and a test should keep the two from drifting apart again.

TLogo builds Label6 from the literal "1.4". The about box's ProductName, by contrast, probably comes from the build's version. Every release therefore risks a splash that says something stale. The fix in TLogo is to take the version from KES_VERSION, the same build definition the about box uses. I prefer that to keeping a second constant in step by hand, or to having the splash read the about box's label, because both screens then depend only on the build. I still need to confirm that KES_VERSION is defined for the target that compiles TLogo and for the test target.

In the startup test I check this where the splash is already visible. I construct a TAboutBox owned by Khm, show it, and assert that its ProductName text ends with a blank followed by Logo->Label6's text. I compare the ending rather than the whole string because ProductName probably has the product name in front of the version. The about box sits in its own scope so it is destroyed before ShutDown. The failure message prints both texts so a mismatch is easy to read.